In a ruled table, full-width brackets inside cells come out half-width. Japanese schedule cells such as "製品知識（計量機器）" or "工場見学（厚木工場）" are read with ASCII parentheses, even though the cell prints them full-width. The table's grid lines next to the text seem to count as ordinary ink touching the bracket, and the gap between a closing bracket and the cell border gets treated as tight spacing. Brackets in ruled tables should keep the width the cell prints them with, so table text reads correctly.

The bracket width decision relies on `blankBeside`, which measures the blank from a mark's ink to the nearest other piece of ink on the line's band, up to two characters away. It skips specks and the mark's own ink. Every other piece that reaches the band counts. A table's grid is one connected piece spanning every cell, so its bounding box covers the bracket and stands beside it as if touching, which yields a zero or tiny blank. The blank between a closing bracket and the cell's vertical rule is really the cell margin, not spacing between glyphs. Either way the bracket probably reads as half-width.

I can't simply drop all tall pieces. A frame around a whole screen or photo should still reach over the mark as any piece may, because no line crosses it. So I only treat a piece specially when it is taller than twice the line height and one of its rules actually runs down through the line's band. I check that per column with `ink.ruleColumn`, using a new helper `crossesRule`. For such a piece, I look outward from the mark up to 2·em for a rule column and record the nearest distance, and the piece is otherwise ignored. At the end, if a rule is at least as near as any other ink, or there is no other ink, the function returns -1, which means no near neighbour, just as at a line's end. Otherwise the real blank stands.

The test pins this down with a three-row, three-column ruled grid of Japanese dates and course names. The dates are flushed right more than a bracket's blank from the rule, so half-width "(月)" must stay half-width. The course names with full-width brackets must come back exactly as printed, and there must be one read line per row.